The code does not follow one consistent formatting style. Some short switch cases and function bodies sit on the same line as their label or signature, while others are split. We want one uniform layout everywhere, so that reviews show real changes and not layout noise.

In createWidget, some switch cases put the return on the same line as the case label, such as Edit, Frame, RadioButton and Image. Others, like Button and Panel, use braces over several lines. The same mix probably appears elsewhere: one-line constructor and function bodies, and long brace initialisers for ControlDesign packed onto a few lines. The cause is that no single layout rule is applied across the project. Hand-fixing one file would drift again. A project-wide formatter setting would let us reformat every file in one pass and keep them consistent afterwards.

This has to be a pure whitespace change. Each case still returns the same widget type with the same caption and parent, and the fallback QWidget after the switch stays as it is. The other sources, the tests included, should probably be reformatted in the same pass. No new behaviour test is needed. The existing suite should pass unchanged, which confirms that only layout moved.